Finding a key's line by searching backward from the end of a section is the slow part of a lookup when the key sits early in a large section, or is missing. The worst case is the key first in the file. The scan should run faster over long stretches with no match. It must return exactly the same offset as it does today, for every text and every starting position.

Today LastKeyAtOrBelow, under SSE2, steps down sixteen offsets at a time. For each block it loads the heads and the bytes at m_name.size() further on, and builds a mask of offsets where the first byte of the name and the "=" both match. It then branches on that mask before moving on. Almost every block gives an empty mask, so the cost is mostly that branch and loop overhead per sixteen bytes. My plan is to pull the mask computation into a small lambda, candidatesAt. A leading loop then tests two adjacent blocks per step, at at-31 and at-15, and ORs their masks, so one branch covers thirty-two offsets. On any candidate it breaks out, and the existing sixteen-at-a-time loop takes over from the same at. That loop tests the upper block first, so the highest match still wins. I prefer this to unrolling the candidate handling itself, because the rare hit path stays in one place and stays unchanged.

The edge cases are about bounds. When at is exactly 31, the pair has covered offsets 0 through 31 with no candidate, so returning npos is correct. Otherwise the loop leaves with at below 31, and the sixteen-byte loop and whatever follows it handle the rest. The loads reach no further than the old ones did. Tests should cover several cases: a key at offset 0, keys just on either side of 16- and 32-byte boundaries, texts of length 15, 16, 31, 32 and 33, a missing name, and several matches where the last one must win.